MakeDirs mishandles paths that contain a ':'. It treats the text before the colon as a drive and drops it. The directories then get built under the working directory or the root instead of where the caller asked. On this file system a colon is just part of a name, so the whole path should be created as given.

Right now MakeDirs first tries MakeDir on the whole path. If that fails, it builds the path up piece by piece using PathParts. It puts a leading separator in front only when the directory part begins with one, and then it splits GetDir + GetName + GetExt. GetDrive is only prepended in the absolute case. For a relative path like "a:b/c", whatever PathParts takes as the drive is probably just lost. For an absolute path the "drive" ends up glued in front of "/", which is also wrong. The cause is that PathParts thinks about drives, and this file system has none.

The simplest fix is to stop taking the path apart here. I check path[0] with is_sep for the leading "/" and split the raw path on "\\/". Each piece, colon and all, then stays in order. I'll keep the loop that joins and creates the pieces as it is. I'll add a comment explaining why drives are ignored. A test should create a nested path with a colon in its first component, both relative and absolute. It should then check with IsDir that each directory exists at the right place.